WriteArchive only writes the ".hdr" and ".pak" files when the target data folder already exists, because PackDataTree creates "<root>/Data" beforehand. Any other caller, or a different dataDir, hits failed writes into a missing folder. WriteArchive should make its own output folder.

Right now PackDataTree calls fs::create_directories on root/"Data" with an error_code and bails out if that fails or CollectTree fails. WriteArchive then just calls WriteBytes for the .hdr and .pak paths under dataDir. It assumes the directory is already there. That holds only when dataDir happens to be a folder that already exists, such as the one PackDataTree created. The precondition is hidden, so a test or tool calling WriteArchive directly with a fresh directory gets false back for no clear reason.

I'm moving the create_directories call into WriteArchive, on the same path it writes to, and returning false if ec is set. This beats documenting the precondition, and the header comment will note that it makes the folder. PackDataTree then only needs CollectTree. Two things still need a look: whether PackDataTree passes root/"Data" as dataDir, and whether anything else relied on the folder existing even when no archive is written. A test should call WriteArchive into a nonexistent nested directory and expect true with both files present. Another should check that it returns false when the directory cannot be created, for example when a regular file sits at that path.